The two listed-mission tests each load a mission file, pull out its briefing text, and free the file at the bottom of the loop body. When any fatal assertion inside the loop fails, the test returns early and the loaded mission is never freed, so a failing run also leaks memory and muddies leak-checker output. The loading and briefing-extraction code is also copied in both tests. I want each iteration's mission released however the iteration ends, and the shared setup written once, with the tests still checking exactly what they check today.

Right now both `EachHasGoalsItsTriggersWinAndABriefingOfItsOwn` and `TheBriefingsDistancesAreTheMissionsOwn` loop over `kListed`. Each iteration formats `F%dM%d.ORF` into a 32-byte buffer, calls `orf_Load(name, 0)`, asserts the result is non-null, and fills a 2048-byte `brief` with `mnu_BriefTextFrom(m->textData, l.mission, ...)`. The file is freed only by an explicit `orf_Free(m)` as the last statement of the loop body. gtest's `ASSERT_*` macros return from the test function. So any fatal assertion after the load skips that free. The first test's body is long and probably contains more `ASSERT`s, so there are several paths where `m` leaks. The null check itself is harmless because nothing was loaded.

The cause is manual cleanup at a single exit point in a body that has many exits. The fix the code suggests is scope-bound ownership. I'll add a small record type, local to this file, that builds the name, loads the file and extracts the briefing in its constructor, and calls `orf_Free` in its destructor. Declared at the top of the loop body, it is destroyed at the end of every iteration and on every early return. One alternative is to wrap `_ORF*` in a `std::unique_ptr` with a custom deleter. That would fix the leak but leave the name formatting and briefing extraction duplicated. Another is to move the free into a fixture `TearDown`, but that only frees the last file and does not fit per-iteration loading. Keeping name, pointer and briefing together covers both problems. I'll delete copying so the destructor can never free one mission twice.

Edge cases matter. When `orf_Load` returns null, the constructor must not touch `m->textData`, so the briefing is extracted only when the load succeeds. The `brief` buffer is zero-initialised so it still reads as an empty string. The destructor then calls `orf_Free(nullptr)` after the failed `ASSERT_NE`. I need to confirm `orf_Free` accepts null, or guard the call. The name still has to exist before `SCOPED_TRACE`, which works because the constructor fills it first. Moving `mnu_BriefTextFrom` ahead of the null assertion changes nothing on the success path.

In the first test, `level_Mission` is cleared just before the end of the iteration, and the record is destroyed after that, so the order on the normal path is unchanged. On an early return, `level_Mission` may still point at the now-freed mission. That was already true of the old code in the sense that nothing reset it. Whether the fixture resets that global between tests still needs a look.

The rest of the change is mechanical. In the first test I'll bind local `m` and `brief` to the record's fields so the long body that follows needs no edits. In the second test the record can be `const`, and the few uses become `f.m` and `f.brief`. Both trailing `orf_Free(m)` calls go away, since keeping them would free each mission twice.

These are tests themselves, so what matters is that they assert exactly what they did before: the same missions, the same briefing length and uniqueness checks, and the same distance checks with `checked` at least 20. A clean pass is the main evidence. Beyond that, running under a leak checker with an assertion forced to fail mid-loop should show no leaked mission file.